The database settings cannot name a data set or an SSL mode, so remote PostgreSQL connections run without any chosen TLS verification and separate installations or test runs cannot be kept apart on one server. Settings should accept both, with a sensible SSL default.

DbConfigFromSettings currently reads host, port, database name and user from the settings section and stops there. Anything else the connection needs has no place in the settings file. The test setup already wants its own data set per run, and a TDbConfig probably carries PgDataSet and PgSslMode fields for the connection code to use. So the settings reader has to fill them too. I read DataSet as a trimmed string, empty by default, and SslMode as a trimmed, lower-cased string. That way "Verify-Full " in a hand-edited file still works.

The default for SslMode depends on the host. If the host is empty or starts with '/', the connection goes over a local socket, where TLS does not apply, so the default is "disable". For any other host the default is "verify-full", the strict choice, rather than something permissive like "prefer". An explicit value in the file always wins. A test should check both defaults and the case folding.